The hall of fame lives in process-wide state: loading, saving, recording results and the name list are global functions and a global list box, and the scores window is a global pointer that tests create and delete by hand. Each main window should own its hall of fame and open its own scores window, so tests and windows stay independent.

Today FormCreate sets the global NameListBox and calls LoadHallOfFame, and FormDestroy clears it and calls SaveHallOfFame. The controller calls the free functions RecordResult, StoredPasswordOf, StoredLevelsOf, ClearHallOfFame and LoadHallOfFame. The hall-keys tests reset the hall by hand and new and delete a global scoreform. Shared global state like this is what forces that reset dance. I'll give TForm1 a THallOfFame member, declared before controller_ so it is built before the controller and outlives it, and pass it by reference into TGameController. The name box gets fed through a names listener instead of a global pointer. That listener is cleared in FormDestroy before Save.

The scores window becomes a child built on demand by HallWindow, held in a QPointer like help_. It shows the table of hall_, which goes before the children do, so the destructor has to delete hallWindow_ explicitly after FormDestroy. Tests then take form->HallWindow() and drop their own teardown. They should check that rows still read correctly from the files they write first.